The scanline deflater misses repeats that a more thorough search would find. It remembers only the single last place each three-byte head was seen, and it forgets places inside copies it has just made. This costs compression on images with recurring content. It should find more of these repeats, keep its speed close to what it is now, and still keep one table per thread between images.

Today, for each position outside the zero margins, the deflater tries a copy from the pixel before, then from the row above, then from the one place stored in last_seen under the hash of the head's first three bytes. It then overwrites that slot with now. After a copy is sent, at jumps by best, so none of the positions inside the copy are ever stored. A later repeat that starts partway into earlier copied data has no entry to hit, and a hash collision wipes out the only candidate. I will give each hash a small bucket of two places and shift the older one down on every store, so the collision loses one candidate rather than all of them. I am not moving to full hash chains, because a bucket keeps the table a flat, fixed-size block that is reused across images, and the clock_ offset trick keeps working unchanged.

After a copy, I will also remember the first few positions inside it, bounded by the copy's end, by a fixed small count, and by total minus 3 so that load32 never reads past the data. I will not remember the whole of a long copy, so long runs stay cheap. The constructor has to size last_seen for two places per hash, and the class comment and field comment need updating to say so. Tests should check that output still round-trips through inflate, including images narrower than 4 bytes from the end, copies near the final bytes, and runs of consecutive images. They should also check that a repeat starting inside an earlier copy now comes out as a copy.